In the trim-curve crossing-list test, the helper lambda's signature spells out the full nested vector-of-pairs type inline, so the line runs long and is awkward to read. It should read cleanly and fit the test file's line width, with no change in what the test checks.

The test TrimCurveHitsEnterTheCrossingListInOrder defines a hitsOf lambda. It takes a vector of CrvIntrNode and a list of trim-parameter pairs, and links the nodes into a doubly linked list by setting next and previous pointers. The parameter type for the pairs is written out in full as a const reference to a vector of pairs of doubles. That makes the lambda header one very long line. Nothing is wrong functionally; the problem is only readability and line length. A similar tidy-up elsewhere, pulling 1/sqrt(3) into a named constant, probably has the same motive.

I'll add a local type alias, Hits, inside the test body and use it in the lambda's parameter list. It stays scoped to this test instead of going into a shared header, because no other code here needs it. The lambda body, the resize, and the pointer linking stay as they are. No new test is needed. The existing test should still compile and pass unchanged, which confirms the behaviour is the same.